Building the flashing plan for a large site is slow. Before any run starts, every target's controller identity is read one after another on a single engine, even when the run itself will use several workers. With hundreds of targets, the operator waits far too long before the plan question appears. The plan reading should go as wide as the run will, both in the window and in the command-line flash commands. Showing a site-sized plan and starting its run should also not slow down as the number of targets grows.

Today, Plan hands the information queries to the runner's thread. That thread calls MakeFlashPlan or MakeReaderPlan on the one engine from H.Engine(). The readers walk the targets strictly in sequence, so the plan takes roughly one query round per target, no matter how many workers the run allows. Plan already knows maxWorkers, because the completion lambda captures it for the run. So I capture it in the query lambda as well and pass it as a new last argument to both plan builders. The command-line RunFlash and RunFlashReaders get the same argument, so both front ends read the plan with as many engines as the run will have.

Inside the plan code, the parallel reading groups targets by LAN device address. Each address is read by one engine only, so the per-address ordering the run already relies on still holds. The entries are then put back in target order. A stop still cuts the plan short, so the "stopped plan is no plan" rule in the callers still applies. I keep the presenter side simple: the engine from H.Engine() stays the source of options, stop and log.

Start has a separate cost. It builds the unique lists of targets and flashed targets with QList::contains, which is quadratic in the plan size and noticeable once plans reach site size. I add QSet trackers next to the lists and keep the lists for order. This probably needs qHash for TTarget to exist, which I still need to check. The tests should pin down three things. A site-sized plan must show in the dialog grouped by verdict, in plan order, with its counts. A parallel plan must come back in the same order as a sequential one. A stop must leave a plan that gets no run.